The test helper that launches a real server always seeds the same fixed records: one branch, a teller, and the HKD and USD currencies. A test that needs more data in the database, for example transactions for a branch report that is now being wired up, has no way to add it. Tests should be able to store extra records that refer to the seeded ones before the server starts.

Today RealServer's constructor takes no arguments. prepare() forks a child, opens the database there, runs the seed routine, and only then does the server start. The records are stored through a file-local helper that inserts each record and then writes its own oid into its oid field. seed() returns nothing, so the references to the branch, teller and currencies are lost. A test that wants more rows has no hook inside the child's transaction and no handle on those references. Adding rows afterwards over the wire is not an option for data the server only reads, such as history for a report. It would also depend on server features the test is not meant to exercise.

My plan is to give the constructor an optional callback, defaulting to empty so existing callers stay unchanged. prepare() passes the callback on and runs it in the forked child after seeding. I still need to check that it is skipped when empty and that it runs inside the same transaction. To make this work, seed() returns a small struct holding the branch, teller, hkd and usd references, and addCurrency returns its Foreign reference. The oid-storing helper moves into the header so callbacks can store records the same way the server expects. A test should start a server with a callback that stores an extra record tied to the seeded branch, and then check that the server serves that record.